Three places each work out on their own where the chosen template lies on the grid: the relief floor, the insole mask and smoothing. Each handles the template index, mirroring and row offset by hand. They should share one definition of the template's placement so they cannot drift apart, with the floor's behaviour unchanged.

Today apply_template_floor returns early when template_index is outside 0..kTemplateCount-1 or template_mirrored is neither 0 nor 1. For each row it reads template row y minus template_row_offset, skips rows that fall off the grid, and reads column kGridWidth-1-x when mirrored. fill_insole_grid passes a raw template pointer and the offset into insole_cell. The smoothing code's template_under repeats the same arithmetic but treats any mirrored value other than 1 as unmirrored. That is the drift I want gone.

I am moving this into PlacedTemplate in template_placement.h. Its row_under(y, buffer) fills one row of kGridWidth cells and returns false for dropped rows. The floor then only takes the per-cell maximum. The header comment should point at PlacedTemplate while still spelling out its rules: column 149 - x, upward shift, never lowers a cell, no effect for a bad index or mirror value. Callers of insole_cell, including tests, need to pass a PlacedTemplate. Tests should pin offsets that drop rows, mirroring, template_mirrored = 2, and an index of 19 or -1 leaving the grid untouched.